The request editor has no way to add a line of goods the customer asked for by typing it in. Lines arrive only through an import. Staff need to add such a line by hand, from the editor and from kelbra-cli "request add". This has to work for stored requests and also for new requests that have not been saved yet.

Right now addDocumentLine checkLineAmounts the amounts, generates a DETAIL key, and locks the document header inside a transaction. If lockDocumentHeader fails, it throws "Документ не существует!". That makes sense for a stored document that has been deleted. A new request in an editor is different: its header is not written yet, so the lock always fails and a typed line could never be added to it. I could write the header early, but that would change what saving a new request means. Instead I'll give the function a defaulted `stored` flag, default true. The existing callers stay as they are. When the flag is false, the missing header is tolerated and the line goes under the new key. Per the header comment, Document::discard is meant to remove such lines if the document is given up, and I still need to check that it really does.

The request-level helper trims the name and refuses an empty one. It passes stored as false when the editor state is Insert. Tests should pin several cases. A new request accepts a line. A deleted stored request still gives "Документ не существует!". Bad amounts write nothing. A discarded new request leaves no orphan lines.